Reading a file by a relative name resolves it against the process's current working directory, so callers that keep pages under a known folder must change directory first. Relative names should instead resolve against a folder the caller supplies. Absolute names should pass through unchanged, and errors should report the name as given.

Today ReadFileBytes takes only a file name, so a relative name like "pages/a.html" is opened against whatever the working directory happens to be. A caller that wants to read from a site folder has to chdir into it, which changes process-wide state and is easy to get wrong. I want ReadFileBytes to take the base folder as a second argument and join relative names onto it. Absolute names ignore the folder, so "/nowhere" must not matter when the name already starts at the root. The existing callers of ReadFileBytes probably need updating to pass a folder.

When the open fails, EFOpenError should still say "Cannot open file pages/missing.html", with the name as the caller wrote it, not the joined path. The test should chdir to "/" first, so that a lookup against the working directory would fail. It then reads a relative name, an absolute name with a bogus folder, and a missing file. Last, it checks that getcwd still returns "/", proving the function never changed directory itself.